The convergence study's tests cover only the example room. No test checks that the ray count the tool reports as "levels agree from" follows how hard the room is on the receivers. When receivers are small, a few thousand rays give band levels that read low, and the verdict has to land on a higher ray count. When receivers are larger, it should land on a lower one. Add a test in a simple closed room that pins this behaviour down, so that a later change to the study or the judging cannot quietly report a count that is too low.

The test file already runs the example room through the convergence machinery, with a parameterised suite over cluster orders and a check that things settle between 10000 and 80000 rays. It uses helpers such as TempFolder, WriteTextFile, CiSettings, RunStudy, JudgeStudy and CiLimits. What it lacks is a case where the answer should change with a known physical cause. A reported threshold is only worth trusting if it moves when the receivers get harder to hit.

The cause I want to exercise is simple. A receiver's level estimate is built from the rays that pass through it, so the number of hits goes roughly with the ray count times the radius squared. Shrinking the radius by a factor of three cuts the hits ninefold. That means the same ray budget should read noticeably low for 0.1 m receivers and be fine for 0.3 m ones. A study over 5000, 20000 and 80000 rays should then report levelsFrom as 20000 for the small receivers and 5000 for the large ones.

I write the room as a project text generated in code rather than as a fixture file, since only the receiver radius varies. A pentagonal prism keeps it closed and non-rectangular: circumradius 6 m, 4 m high, every surface absorbing 0.2. It has a floor, a ceiling with its vertices reversed, and five wall quads, all built with snprintf from the vertex coordinates. There is one omni source, two listeners placed asymmetrically, 0.6 s maximum time, and diffuse processing, artificial tail and clustering all off. That way only the ray-traced part contributes. The receiver lines are formatted last into the same buffer, so the final concatenation can reuse it directly. The section layout and field order follow the project format the other tests read, but I still need to check that the plane, source and receiver fields match what the parser expects.

Beyond the verdict, the test should fix the two physical facts behind it. First, at 20000 rays every band of both channels should sit within 0.3 dB of the 80000-ray reference. Second, the largest band deficit at 5000 rays against 80000 should fall in a window: 1.0 to 2.0 dB for the small radius, and 0.0 to 0.6 dB for the large one. Checking the deficit's size, not only its sign, means a judging change that merely shifts the threshold can't pass by accident. I take the deficit as a maximum over channels and bands, which needs std::max and so the algorithm header. I assume nine bands per channel, which I should confirm against the result structure.

Edge cases are mostly guard rails. Each run must be ok and have two channels before indexing into them. JudgeStudy must return exactly one verdict, since only one diffuse setting is studied. SCOPED_TRACE on the radius tells the two cases apart in the output. The settings override rays and diffuse on top of CiSettings, so the other CI choices stay as they are.

The comment above the test should state the rule in words: the needed ray count goes with rays times radius squared. It should also note how the small receiver reads at 5000 rays compared with 20000 onward, so the chosen windows can be read against it.